The check that a member can give up a slow league site lives in its own test, theMemberCanGiveUpASlowSite. It builds a fresh member session just to press Check Meeting once against a site that sends a byte a second. I'd like that check folded into the existing member session test, aMembersSession, so it runs as one more step of the session and not as a separate one. It must still prove that Cancel ends both slow fetches soon, and that the time-out does not. It must also still prove that the member sees the "could not find any relevant meeting info" message and that the log records both give-ups.

Today aMembersSession runs its whole session on a NetworkFetch with a 5s time-out. theMemberCanGiveUpASlowSite builds its own Member on a NetworkFetch with the default, full time-out. It switches the site to OneBytePerSecond, starts the log file and answers boxes with a BoxAnswerer(true). It then clicks cmdCheckMeeting and expects two cancels, a single shown box and two "failed: the member gave up" lines in the log. Only the separate session setup is unique to that test. The steps themselves can follow the pack check near the end of aMembersSession, before cmdExit.

The catch is the time-out. With 5s, a byte-a-second fetch could end by timing out, not by the member's Cancel, and the test would no longer tell the two apart. I'll raise the session's fetch to 30s and note that only Cancel ends a slow fetch soon. 30s is far longer than a cancelled fetch should take, but it still bounds the earlier steps if something hangs. Going back to the default time-out would also work, but a fixed, explicit value keeps the session's other fetches bounded and makes the intent clear.

Inside the longer session, some assertions have to change. The session's answerer has already recorded boxes, so "exactly one shown box" no longer holds. I'll check that the last entry in answerer.shown starts with the meeting-info apology. I'll add a second BoxAnswerer named giver that cancels, and count its cancels, expecting 2. I should confirm that the outer answerer still sees the message box while giver is alive. The test relies on that. startLogFile must come after the earlier steps, so the count of "failed: the member gave up" covers only this click and stays exactly 2.

What the test must pin down stays the same. There are two cancels and the apology is shown. The log records the two give-ups, and the member can still exit cleanly afterwards. That last point is now covered for free, because cmdExit follows the new steps.